When validation, preparation or the search stops, the engine returns only false. Callers such as tests and the benchmark runner cannot tell whether the input was invalid, the job was too large or an exception occurred. They need the reason each road ended, matching the box shown.

CheckInputValue currently returns false in three different ways. The fail lambda shows an "入力エラー" warning and focuses the offending grid. When pieces exceeds 32767 it shows the overflow box. When an exception is caught it writes the error log and shows no box. All three look the same to the caller. I want the engine to record a stop reason at each of these exits. CheckInputValue first resets it to Running, so a pass leaves Running, and the later steps move it on from there. Deriving the reason later from which box appeared would be fragile, and headless runs may show no box at all, so setting the reason beside each MsgBox or SetErrLog is simpler. The lambda has to capture this so it can set InvalidInput.

BeforeCompute, Compute and SearchPaternMax need the same treatment, and so does the case runner, which appends the reason name to the result when the reason is not Done. The tests should pin InvalidInput for each refused grid value, Running for a passing input, and Overflow when there are too many pieces.